The program cannot tell what the chat room is doing: whether it is connecting, has joined, has lost the link and will retry, or has stopped. The chat library should report this when it can. Older libraries that cannot must keep working as they do now.

Today the loader in WadapiLibrary resolves five required exports plus one optional one, WadapiLastError, held as a LastErrorFunction pointer that stays null when the export is absent. The library side now gains a WadapiRoomState export that returns a tab-separated UTF-8 description of the room. I will resolve it the same optional way, without adding it to the chain of required resolve calls, so a library lacking it still loads. It has the same shape as WadapiLastError, a function taking nothing and returning const char*, so I rename the typedef to TextFunction and use it for both pointers.

The new WadapiRoomState method returns nullopt in three cases: the library is not loaded, the export is missing, or it returns a null pointer. Otherwise it copies the text into a QByteArray right away, because the library keeps it only until its next call. The base interface's default also returns nullopt. Parsing is left to ChatLink::roomState. Tests should cover a library without the export and one with it, and check that the text is copied.